The folder chooser offers no way out except closing the window, and no way to make a folder, so anyone who wants their data in a new place has to leave the program to create it. It also opens wherever the system puts it, which can be away from the main window or partly off the screen. The folder it proposes is often not visible in the list when it opens. The chooser should have Cancel, with Esc and closing doing the same and changing nothing. Ok should be the default button. It should be able to make a new folder inside the chosen one and then choose it, and refuse unusable names with the reason. It should open centred over the window that opened it, wholly on the screen, with the proposed folder chosen and in view.

Today the FolderChooser constructor builds the drive row, the folder tree dir1_ over model_, the read-only path_ line and a lone Ok button aligned right. It then sizes itself with resize to 30 by 26 font heights and leaves placement to the window system. Ok calls accept. Nothing else can end the dialog, and nothing creates folders.

For leaving without choosing, I add a Cancel button wired to QWidget::close. The handover happens only in accept, so closing by any route changes nothing. Esc and the title-bar close have to end up on the same path. I still need to check that Esc reaches close here and that the widget deletes itself when closed. The test expects the chooser to be gone after deferred deletes, which suggests delete-on-close is already set, but I want to confirm it. I make Ok the default so Enter chooses. I put a "New Folder…" button on the left of a new button row, with a stretch before Ok and Cancel, where it is clearly not a way to finish the dialog.

I split folder making into two parts. askNewFolder only asks for a name with QInputDialog::getText, passes it to makeFolder, and reports failure through messages_.show with an error icon. makeFolder(name, error) holds the rules, so a test can call it without a modal dialog. It trims the name and refuses it when it is empty, contains / or \, or is "." or "..". It refuses a name already present in folder_, whether that is a folder or a file. It reports a failed mkdir, for example when permission is denied, with its own message. Each refusal explains itself in the error string. On success it calls setFolder with the new path, so the new folder becomes the choice, and the path line follows through showFolder. A cancelled input dialog does nothing.

For placement, the main window and other dialogs also need "centred over the parent, clamped to the screen". So I put that in a shared helper, centreOver in shell/window_placement.h, instead of computing geometry here. The helper takes the same 30 by 26 font-height size that resize used. It still has to handle a parent that is missing or sits partly off screen.

The proposed folder not showing is a timing problem. QFileSystemModel reads directories in the background, so model_->index(folder_) is not valid when the constructor runs. I connect to directoryLoaded and, once the index is valid, make it current in dir1_ and scroll it to the centre. I set the current index only when it differs from the one already there, so I do not re-trigger selection handling on every load. I still scroll each time, because the rows above it can shift as more of the tree is read.

The tests should pin down these behaviours. Cancel and Esc must each close and delete the chooser without calling the handover. makeFolder("site 7") must create the folder under the default "dati" folder and make it current. The names "", "a/b" and ".." must be refused with a non-empty error. Making the same name again must fail with a message containing "already". Ok must then hand over the new folder's native path. A separate test should check that the chooser opens centred over the main window, wholly on its screen, with the proposed folder chosen. The cmdNewFolder object name lets the test find the button.